Calculation code addresses worksheet columns and general-information answers by bare numbers such as 13, 12, 19 and 24. It also repeats category names and schedule widths in several places. This is fragile and hard to read. Named columns and answers, with one shared source for categories and schedules, would keep everything consistent.

Today this header declares its own Schedule enum (Medical, Suit). It sizes the marked-kin cache as an array of 13. The comment on ClientNames speaks of G[19] and G[24]. In the matching source, isOnSchedule compares category strings inline, and the schedule column widths are literals. So the meaning of each number lives only in people's heads, and a reordered column or page silently breaks things. I want one home for these facts, probably a shared layout-facts header. Then Schedule and the accounting categories, with the schedule each one feeds, come from there. Columns and answers use named constants such as KinColumn::Count, Page00::ClientName and Page00::SecondClientName.

Here that means dropping the local Schedule enum, so it must be declared in an included header before CalcContext uses it. The kin cache gets sized by KinColumn::Count. The ClientNames comment describes the names instead of the indices. The answer-map reader now needs a camel-case name field so the names can be generated. Tests should pin that ClientNames still joins with " | " and that schedule membership is unchanged for every category.